Today only forms and user controls can host other controls. Frames and picture boxes cannot, so a control placed inside a frame cannot be hosted there, and the form's list of controls cannot show such nested controls.

The scale also handles only twips and pixels. The other "ScaleMode" values (points, characters, inches, millimeters, centimeters) do not work, so coordinates come out wrong when a form uses them.

Wanted: any hosting window behaves like a form. It owns its controls, paints and routes mouse and timer input, and supports every scale mode. The form's Controls() lists every control on it, nested ones included, but not the inner controls of user controls.

Right now Container is the shared base of Form and UserControl. It keeps an ordered vector of Control pointers exposed as Controls(), and it owns a font, background and scale. Each window procedure calls HandleContainerMessage, which eats WM_ERASEBKGND, paints off screen on WM_PAINT and routes mouse and timer messages. The scale is a two-way switch: UnitsPerPixel and TwipsToScale test for ScaleMode::Twips and otherwise assume pixels. The enum has only Twips = 1 and Pixels = 3.

To let frames and picture boxes host children, a Container has to be something a Control can also be. UserControl already does that by inheriting both Control and Container. Form is about to gain Object and WindowBase bases, so MouseEvents would be reached by more than one path. I make Container inherit MouseEvents virtually. Message dispatch moves out of Container and into the window base, because that is where the procedure will live for every hosting class. So I replace HandleContainerMessage with three entry points: PaintWindow(HDC), RouteMouse and RouteTimer. PaintWindow with a null dc keeps today's behaviour, painting into a memory bitmap and blitting only the dirty rect. With a real dc it paints the whole client area directly, which serves WM_PRINTCLIENT. I make PaintSurface virtual so a frame can draw its border and caption over the surface.

Controls() on Container now means two things that differ for nested windows. A frame's window hosts its children, but the form's Controls() should list them too. A user control's inner controls should stay private. I rename Container's list to HostedControls() and give Form its own flattened Controls(). A pure virtual FormListingChildren() tells a new control which form to enlist in: the form itself, or null for a user control. Two more pure virtuals let code reach the owning form and the container as an object-model object, so properties and events can resolve the parent whatever its kind: ContainerForm() and ContainerObject(). Any caller of the old Controls() on a Container needs a look. Most probably want HostedControls() or Form::Controls().

For the scale I number the enum as the "ScaleMode" property reads it, from User = 0 to Centimeters = 7. I don't keep user scales, so mode 0 falls back to twips. Free functions TwipsPerUnitX/Y give the conversion factors. Points are 20 twips. A character is 120 twips across and 240 down. An inch is kTwipsPerInch, with millimeters and centimeters derived from it. Pixels use the device conversion on each axis. Everything else derives from those factors, and I add ScaleToTwipsX/Y for the reverse direction that setting positions needs.

Tests should pin down these things:
- the factor for each mode on both axes, with User and any unknown value mapping to 1;
- that TwipsToScale and ScaleToTwips round-trip;
- that a control inside a frame appears in the form's Controls() and in the frame's HostedControls(), while a user control's inner controls appear in neither of the form's lists;
- that Find ignores letter case;
- that PaintWindow with a supplied dc paints without BeginPaint.